Web transfers currently depend on whatever libcurl build they are linked against: certificate and host-name checks for the server, and for a TLS proxy, are only on by default, not by our choice. An address that arrives over the channel could also name a local file or a non-web protocol, directly or through a redirect. Every transfer should check certificates and reach only http and https addresses.

Right now `perform` sets up the easy handle with the progress callback, its data and `CURLOPT_NOSIGNAL`, then calls `curl_easy_perform`. It sets nothing about certificate checks or protocols. Verification of the peer and its name is on only because those are libcurl's defaults, and a build or packager could change them. Any scheme libcurl was compiled with is accepted, so a `file:` or other address handed over the channel would be opened as-is. I want to state the settings on the handle itself rather than rely on the build: peer and host verification (`VERIFYHOST` at 2), the same for a proxy over TLS, and an allow-list of "http,https".

The redirect list is set as well, though `CURLOPT_PROTOCOLS_STR` already limits which scheme a redirect may go to. I'll use the string forms `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, not the older bitmask options. That probably raises the minimum libcurl version, so the build's version requirement needs a look. A test should check that a `file:` address and a redirect to a non-web scheme both fail, and that an ordinary https fetch still works.